When the search needs a class's result and a helper thread has already started reading that class, the search thread just sits and waits, even though other classes nobody has started are still waiting to be read. That wastes a thread while work is queued. The search thread should keep reading unstarted classes until the class it needs is done. It should only wait once every class has been started.

Today `WaitFor(wanted)` calls `TakeClass(wanted, number)`, which hands out the next class only while `next <= wanted`. Once the wanted class, or any later one, has been claimed, the loop ends. The search thread then blocks on `classDone_` and repaints until the class is done. If a helper is partway through a slow wanted class, the search thread idles while classes after it stay unclaimed. `Help` already passes `firsts_.size()` as the bound, which the `next < firsts_.size()` check makes meaningless. So the `last` parameter only ever serves this early stop, and I drop it. `TakeClass` then just claims the next unstarted class, or returns false when none are left.

In `WaitFor`, the loop becomes: keep going while the wanted class is not done and something can still be taken. The check needs a small `IsDone` that reads `classes_[number].done` under `doneGuard_`, since `done` is guarded there. Any class the search takes beyond the wanted one is one the helpers would have reached later, so nothing is lost. The cost is latency: if the wanted class finishes while the search is mid-read, the search notices only after that read ends, and it does not repaint during its own reads. I accept that. The existing wait loop still covers the case where every class is started. A test should hold the wanted class busy in a helper and check that the search reads later classes instead of waiting. It should also check that `WaitFor` takes nothing once the wanted class is already done.